The port doctor probes every ready serial port for an identification answer. With ports now opened per download, it cannot tell a port this program already holds from one another program holds. It may reopen a port that is mid-download and steal its answers, or report it as unopenable. Ports this program holds should be recognised and left alone.

The POSIX serial transport opens a QSerialPort, asks for low latency, and records that outcome for the port doctor. Nothing is kept about the port being held by this process, so while a link is open another part of the program has no way to know it. The old probing code avoided trouble by comparing against a single global current device. Links now live in objects of their own, several at once, so a single shared current device no longer fits. The transport is where every open and close happens, so it should report both to a shared registry.

I keep the device name in a member. Only a successful Open, and only the first one, notes the device as opened, so a repeat Open on the same transport does not count it twice. The destructor notes it closed, but only if something was noted. A failed open never registers. A test should check three things: a device shows as open here while a transport holds it, it is cleared once the transport is destroyed, and a port doctor check skips such a port without opening it.